The menu's music can be switched with key N, but the game forgets that choice: after a restart the music plays again even if the player turned it off. The music on/off choice should be kept between runs along with the other saved choices in settings.ini, as an on|off switch defaulting to on, so players who silence it do not have to do so every time.

GameSettings holds the choices kept between runs: the hints, last-move marks, move list, sounds, port mapping, ambient motion, camera following, engine, level and render scale. They are written to settings.ini as "name = value" lines. The music toggle on key N is not among them, so whatever the player picks is lost when the game closes. I'll add a music flag next to sounds, defaulting to true so a missing or older file keeps today's behaviour of playing the music. I'll also update the header comment that lists what is kept, so it mentions the music and key N.

The struct alone isn't enough. The code that reads and writes settings.ini needs a key for the flag, probably "music", parsed as on|off like the other switches. Unknown lines and bad values are already skipped, so older games reading a newer file still work. The key N handler should probably read its start state from the settings and save them when toggled, the way the sounds switch likely does; I still need to check how V does it. Tests should cover three things: a file with "music = off" loads as false, a file without the line gives true, and saving and reloading keeps the value.